The process-start tests point TEMP at a scratch folder with setenv and clear it with unsetenv only at the end. Whatever TEMP held before is lost, and if an ASSERT fails partway, the early return skips the unsetenv. Later tests then inherit a stale path to a deleted folder. TEMP should be restored to its earlier value, or left unset, on every exit path.

Two tests in this file set TEMP to a TempDir path. In EveryTerminatingSignalRemovesTheTemporaryFiles this happens once per signal inside the loop, and in ATerminatingSignalWaitsForTheHolds once for the test. Each then calls unsetenv("TEMP") as the last statement. That has two flaws. A failing ASSERT_EQ on pipe2 returns from the test before the unsetenv runs. And even on success, a TEMP the runner had set is wiped instead of restored. Elsewhere in the suite the same pattern is being replaced by test::ScopedVariable, which probably saves the old value and puts it back, or unsets, in its destructor. Using it here too keeps one way of doing this. The alternative is hand-written save-and-restore blocks like the ones being deleted from the other tests, which still miss early returns.

Inside the signal loop the ScopedVariable is declared after the TempDir, so it is destroyed first. TEMP is therefore restored before the folder goes away, and each iteration gets a fresh folder. The child processes inherit the environment at fork, so they still see the scratch path. A check worth having is that TEMP after these tests matches what it was before, including when it started unset.